Case-insensitive comparison of Unicode names only answers "are these two equal?" one pair at a time. We need a reusable case-folded form of a single text, so that "Ruiz"/"RUIZ" and "Ángel"/"ángel" match by plain equality. That folded form could then be stored, hashed or looked up without refolding.

Today EqualsIgnoringCase hands both strings to u_strCaseCompare with U_FOLD_CASE_DEFAULT and returns true only on success with order zero. That covers a single pair, but it gives nothing that can be kept. Any code that wants to group names or find one among many has to compare pairwise, and probably refolds the same text again and again. I could keep the comparison and add a folding function beside it, but the promised equality is exactly "folded forms are equal". So I am replacing the comparison with a function that returns the folded text, via u_strFoldCase. Callers then compare the results, or store them as keys. The header comment gets reworded to state that rule.

Full folding can lengthen text (ß becomes "ss"), so I size the buffer at three times the input length plus one and resize it to the length ICU reports. If ICU reports failure, I return the input unchanged rather than an empty string. Existing callers of EqualsIgnoringCase still need a look and must switch to comparing folded forms. The test should keep the old cases as equality and inequality of folded results. That means case-only differences match, "Angel" and "Ángel" stay distinct, a longer string stays distinct, and empty input folds to itself.